Every run currently hands out the same request-id sequence, because ids come from a small fixed-seed arithmetic generator. A new run starts where an earlier one did, and each id follows from the one before it. Request ids should instead come from the operating system's random source, drawn fresh for every request. They must keep the range devices already see (10 to 32777) and stay distinct within one operation. Tests still need to be able to fix the ids.

Today `RequestIdGenerator` is a linear congruential generator (x·214013 + 2531011). It takes 15 bits, applies `r % 64000 + 10` (the modulo never bites, since r is at most 32767), and returns 10..32777. The seed defaults to 1. So a session without an explicit seed produces the same ids every time, and knowing one id gives all the next ones. The existing test even pins `g.next()` to 51 for seed 1. I'm replacing the class with a free function that reads a thread_local `std::random_device` (getrandom on Linux), masks it to 15 bits and adds 10, keeping the range. Reseeding the generator from the clock or from `random_device` would still leave the rest of the sequence derivable, so I'm drawing every id from the source directly.

Tests can no longer pin a seed. So `TargetTable::drawRequestId` will take a callable (`RequestIdSource`) instead of a generator reference. The session takes that callable from its settings and falls back to `randomRequestId` when none is set. The session tests then set a fixed id such as 0x1207 instead of calling `seedRequestIds`. `drawRequestId` still redraws until an id differs from the earlier entries. I'll pin that down with a deliberately repeating source across 700 entries and check `match` still finds each one. For the real source I'll check the range, and that 20,000 draws yield more than 14,000 distinct values, which catches a constant or a short cycle.